The bitmap check box and the bitmap button each keep their own pair of click and hover sound references. Each repeats the same handling: its own setters, clearing on component removal in Notification, and play-if-set calls. This duplication means any fix to how a control holds a sound player, or drops it when the player is destroyed, has to be made in several places, and the copies can drift apart. I want the sound handling for these controls in one shared piece, with their public ClickSound and ActiveSound accessors and their behaviour unchanged.

Right now TvxBMPCheckBox and TvxBMPButton each declare raw FClickSound and FActiveSound pointers. Each defines SetClickSound and SetActiveSound out of line through SetSoundReference from the BmpCtrlsSounds header. In Notification, on opRemove, each nulls whichever pointer matches the removed component, and each calls PlayIfAny at the hover and click points. The check box plays in WndProc on CM_MOUSEENTER and in MouseUp. The button plays in MouseMove when it becomes hot and in MouseUp before Click. The two copies are identical apart from where they live, which is the whole problem.

I'll move this into a small member object, TButtonSounds, in framework/ButtonSounds.h. It is constructed with the owning control, so it can register and unregister free notification the same way SetSoundReference did. It exposes Click/Active getters, SetClick/SetActive, Forget(AComponent), and PlayClick/PlayActive. I prefer a member over a shared base class because both controls already derive from TEffectGControl. The third control in this header, the two-picture switch, probably doesn't want sounds, so a new intermediate base would be a poor fit. With a member, the public accessors stay as thin inline forwards and callers see no change. The .cpp files then include framework/wavctrl.h directly instead of BmpCtrlsSounds, since they still need the full TvxWavePlayer type.

Two edge cases need care. First, the destructors still call SetClickSound(nullptr) and SetActiveSound(nullptr). Those must reach the helper while the owning control is still a valid component, so it has to store the owner pointer and use it for RemoveFreeNotification. Initialising it with {this} in the class body is fine, because it only keeps the pointer. Second, Forget must compare against both slots independently, so that one player assigned to both click and active gets cleared from both, just as the two separate ifs did. Notification keeps calling the base first and only forwards on opRemove. Whether BmpCtrlsSounds still has other users needs a look before I drop it.

Tests should pin down four things. Assigning a player and reading it back through ClickSound/ActiveSound returns it. Destroying the player nulls both references, including when one player fills both slots. Destroying the control after assigning sounds leaves no dangling notification on the player. Hover and click still play exactly once at the same moments as before, for instance on the button before Click fires.